The grouping of a clip's notes into chords by onset lives inside the chord-block builder, and nothing else can use it. Code that needs to know which notes count as sounding together has to copy the sort and the tolerance rule, and copies can drift on ties and on the small epsilon. The chord-block tests also keep private helpers for making chords and blocks that other tests would want. I want onset grouping available on its own, with exactly today's behaviour, and the chord-block test helpers shared so other test files can build the same fixtures.

Today groupNotes collects pointers to the clip's notes and stable-sorts them by nominalStart. It then walks them and opens a new NoteGroup whenever a note starts more than tolerance + kEps after the current group's onset. The onset is the start of the group's first note, not of the previous note, so a slow spread of notes cannot chain into one group. Each group gathers pitches, a pitch-class mask and the latest end. The rule is sound, but it is tied to NoteGroup and ClipData, so nothing outside this file can ask which notes share an onset.

I plan to pull the rule out into groupByOnset. It takes a vector of starts and a tolerance and returns an OnsetGroups with three parallel pieces: order, the indices stably sorted by start; group, the group number for each note index; and onsets, the onset of that note's group, also by note index. Working on plain doubles, not NoteEvents, keeps it free of clip types, and callers that use a different notion of start can feed in their own. I looked at exposing groupNotes itself, but NoteGroup carries chord-naming details like classes and end that other callers would not want, and its onset-only core is the reusable part.

groupNotes then becomes a thin layer over it. It computes starts once and walks og.order. It opens a NoteGroup when groups.size() <= og.group[i], taking the onset from og.onsets[i]. It fills pitches, classes and end from clip.notes[i] and starts[i]. Group numbers rise by one along the sorted order, so that test opens exactly one group per change, and the output should match the old code. The stable sort keeps notes with equal starts in input order, as before. Empty input gives empty vectors and no groups. The first note always opens group 0, which the k == 0 branch handles without comparing against the placeholder onset of 0.0. I will add <numeric> for std::iota. The header comment must state the rule as it is, with the tolerance plus 1e-6 measured from the group's first note, because callers will now rely on it.

On the test side, the ChordBlocks tests define addChord and a block helper locally. Other tests that build chord blocks, probably including new ones for onset grouping or chord-block callers, will need the same helpers. I will move them into a shared tests/support/ChordBlockFixtures.h. The generic name block is too vague for a shared namespace, so it becomes chordBlock, with the same defaults: root 0, kChordMajor and known true. The test file then includes that header and imports test::addChord and test::chordBlock. It still uses clipOf and note, so the new header probably pulls in the note fixtures. That still needs checking, since this file stops including NoteFixtures.h directly.

Every block(...) call in the finishing, insert, remove, resize, double/halve, octave, inversion and complexity tests changes to chordBlock(...). The expected spans and roots stay as they are, so those tests confirm the rename changes nothing. A few longer initialiser lines now wrap to stay within the line length.

The existing grouping and best-fit tests should keep passing unchanged, which guards the refactor of groupNotes. groupByOnset also deserves direct tests. It should show that equal starts keep input order in order, and that a note exactly at onset + tolerance joins while one just past opens a new group. Notes given out of order should get group numbers and onsets by their own index, not by their sorted position. A chain of notes each within the tolerance of the last, but not of the first, should split. Empty input should give empty vectors.